The test and benchmark helpers still include the database layer from the old shell headers and call it through the shell and bare db namespaces. That layer now lives under core. The helpers need to follow it so the test support code keeps building against the current layout.

This header holds inline helpers for the benchmarks. righeDi sums a COUNT(*) over each table, and readEverything walks every row of every table. Both reach the archive connection through shell::cnArchivio() and run queries through db::scalar and db::exec. Those come from shell/common/db.h and shell/database.h. The database code has moved into core, so these names and includes no longer match. The sibling tests and benches are moving to core::cnArchivio(), core::db::exec and core::db::scalar in the same way.

My plan is a mechanical rename. I switch the includes to core/database.h and core/db.h, keep them in sorted order, and qualify the calls with core::. I leave the logic alone, and the bracketed table names and the queries stay as they are. I would not add namespace aliases or using-declarations to keep the old spelling, because the other files qualify fully and an alias would hide the move. The longer scalar call needs a line wrap for the formatter. No new test is needed. Building the benches and tests is the check, along with confirming that the row counts these helpers report are unchanged.